The SHA-256 unit test file doesn't conform to the project's formatting rules. The long FIPS test-vector string literal runs past the column limit, and the loop over malformed hex inputs in the hex-parsing test wraps differently from what the formatter produces. Please reformat both spots so the file is formatter-clean and format checks pass, without changing any test inputs, expectations or behaviour.

Two places in the Sha256 tests don't match formatter output. In PublishedTestVectorsInAnyPieces, the 112-character "abcdefgh…nopqrstu" message sits on one line as a single string literal, and with its indentation the line runs well past the column limit. The formatter won't split string literals for me, so I'll do it by hand. The literal becomes two adjacent literals, ending the first at "…nopqrstnopqr" and starting the second with "stu". The compiler concatenates them, so the vector stays exactly the same input and its expected digest "cf5b16a7…" still applies. The split point must not drop or duplicate a character, since that would silently turn a correct vector into a failing one.

In HexReadsEitherCaseAndNothingElse, the range-for over the bad inputs breaks mid-list with a deep continuation indent. I'll re-wrap it the way the formatter prefers: break after the colon and keep the whole braced list on one indented line. The set of rejected inputs stays the same: a missing first character, an extra "0", a "g", a leading space, and a trailing newline. The loop body and the << bad message are unchanged. No test changes behaviour, so the existing expectations are the check, and all vectors should still pass afterwards.